Exporting the records list to a workbook or CSV file blocks the window. The file is written on the window's own thread, so with a large log the window stops repainting and responding until the export is done, and nothing shows how far it has got. The export should run without freezing the window. The window should keep drawing but take no input, its progress bar should follow the export, and a failure of any kind should still end in the usual "export failed" box. Closing the program during an export should wait for the export to finish.

Today `RecordsMenu::Export` asks for a path and then calls `wandlink::ExportLog(log, path)` directly. That call builds the whole CSV text or workbook and writes it to disk before it returns, all on the UI thread. No messages are dispatched in that time, so the window cannot repaint, and there is no point at which a progress bar could be moved. The export code is getting a progress callback that reports rows written out of a total, plus an explicit type taken from `ExportTypeOf`. What the menu lacks is a way to keep the message loop alive while the export runs.

I want the export on a `std::thread` and the UI thread in a wait loop. The worker calls `ExportLog` with a lambda that stores the row count and total into two `std::atomic<std::size_t>` values, then signals a manual-reset event. A new `WaitForExport` loops on `MsgWaitForMultipleObjects` with a 100 ms timeout and `QS_ALLINPUT`. Each time it wakes without the event set, it moves the bar and drains the queue through `IsDialogMessageW`, `TranslateMessage` and `DispatchMessageW`. I poll instead of having the worker post messages to the window, so the worker never touches a window handle and the bar updates each time the wait wakes, at least once per interval. A modeless progress dialog would also work, but the window already has a progress bar, so I borrow that. I save its position and visibility first, reset it to the range's low end, and restore both afterwards.

The worker reads the log by reference from `records_`. Nothing may change that log while the export runs, so I call `EnableWindow(window_, FALSE)` for the whole export, the way a message box would. The window still paints, but the user cannot start another export or a download. A `WM_QUIT` that arrives during the wait must not end the program under the worker. I keep its exit code, skip it, and post it again with `PostQuitMessage` once the wait ends.

Several edge cases need care. `CreateEventW` can fail; then I show the failure box with `SystemErrorText(GetLastError())` and return before disabling anything. The `std::thread` constructor can throw `std::system_error`; the catch turns its code into the failure text, and the window is re-enabled either way. An empty log gives a total of zero, so I divide by at least 1. The bar's range comes from `PBM_GETRANGE`, so I compute the position as the low end plus the written fraction of the span rather than assuming 0 to 100. The worker writes `failure` before it sets the event and is joined before `failure` is read, so the join orders that plain string correctly.

Other parts have to change too. The constructor takes the progress bar's `HWND`, and the header gains `progress_` and `WaitForExport`. Whoever constructs `RecordsMenu` must pass the bar, which needs a look. `commctrl.h` is needed for the `PBM_*` messages and `PBRANGE`, and `UniqueHandle` owns the event. The Qt side does the same with a `QEventLoop` and timer, but there it exports from a shared copy of the log and greys the action, rather than disabling the window.

A test should check that the callback reaches the total for both CSV and workbook exports. It should show that the bar's position and visibility are restored, and that the window is enabled again after success, after a refused or failed export, and after a thread-start failure. It should also show that a quit posted during the export is delivered afterwards with its original code.